Calling SetFont on a BTextView changes only the view's drawing font. The text keeps its old font and layout, so line height and wrapping go stale. Setting the view's font should change the text's font and lay the text out again, the same as SetFontAndColor does.

Today BTextView does not override SetFont. A caller who uses it reaches BView::SetFont directly. That changes the view's font state, but fFont and the layout stay as they were, so LineHeight and CountLines keep reflecting the old font. SetFontAndColor already does the full job: it sets the view font, copies it back into fFont via GetFont, and calls _Relayout. The natural fix is a virtual SetFont override, declared in the header with the same default mask of B_FONT_ALL, that forwards to SetFontAndColor with a NULL color.

Once SetFont is overridden, the two internal calls have to change. SetFontAndColor calls SetFont, and that call would now recurse forever. _Init calls SetFont before the object is fully set up, and there a relayout is unwanted. Both must call BView::SetFont explicitly. A test should double the font size and check that LineHeight grows and that a narrow text rect yields more wrapped lines.